The Debian package installs the program, but nothing outside a terminal knows about it. The login screen offers no Vantara session, so a user cannot choose to log straight into it on a bare X server. Software centres have no metadata to describe it either. The package should register Vantara as a session called "Vantara" that login managers list only when the program is actually installed. It should also ship valid AppStream metadata that points at the existing Vantara.desktop menu entry and carries the current version. Without these, the package installs but people cannot find or start the desktop normally.

The package tests already build a .deb, keep its file listing in `entries` and its permissions in `modes`, and check things like the packing tool's man page and the control data. There are helpers `runTool` and `readFile`, and a scratch `folder` to work in. Nothing checks for a login-screen session entry or software-centre metadata, and the package probably ships neither. The program does write its own Vantara.desktop menu entry under ~/.local/share/applications at runtime, which the end-to-end test waits on. But that per-user entry does nothing for a login manager, and it only exists after the first run.

I'll add a packaging test that unpacks the .deb with `dpkg-deb -x` into a "session" subfolder and checks the real installed files, not just the file listing. The xsession entry must be world-readable, mode -rw-r--r--. It must contain Type=XSession, Name=Vantara, Exec=vantara and TryExec=vantara. TryExec matters because login managers hide the entry when the program is missing. Exec only works if /usr/bin/vantara exists and is executable, so the test checks that too. I match each key with a newline before and after it. That way Exec=vantara cannot pass by matching inside TryExec=vantara.

For the metadata, the test checks three things. The component id must be app.vantara.Vantara. The desktop-id launchable must be Vantara.desktop, and the package must actually list ./usr/share/applications/Vantara.desktop, so the id points at a real file. The release version must come from VANTARA_VERSION and not be hard-coded, so the metadata cannot quietly fall behind a version bump. The build probably has to pass that macro to this test target; I still need to look at that. Substring checks alone cannot prove the XML is well-formed or meets the spec, so I also run `appstreamcli validate --no-net`. The `--no-net` flag keeps validation offline.

appstreamcli is an external tool that may be missing. When it is, the test skips with a message pointing to tools/install-deps.sh, and that script needs to install it. Besides this test, the packaging step must put both files into the package. The session file must not be executable.